UI tests for the journal app have no way to drive or read tables: they cannot see what a column shows, click a header to sort, or click and double-click rows. They also cannot let time pass within a session. Tests for table-based screens and time-dependent behaviour need these.

Today the test helper header offers clicking, typing, key presses, combo-box choosing and message-box answers, and UserSession can start, quit and inspect the data file. Nothing reaches into a QTableView. A test that wants to check sorting or open an entry from a list would have to dig through the model and compute viewport positions itself, and time inside a session cannot advance. I am adding helpers that find a column by its header text rather than by index, so tests read like what a user sees and survive column reordering. There is a read helper that works on any QAbstractItemView. There are click helpers on QTableView for a header, for a row with optional modifiers for multi-selection, and for a double-click on a row. Each click settles the event loop afterwards, as the other actions now do. I am also adding UserSession::later(minutes), which moves folder.now forward.

An unknown header should fail the test loudly instead of silently clicking column zero. Clicking a header asserts that the header is visible. A row click aims at the centre of the row's first cell. Tests should pin down that the order of tableColumn follows sorting after clickHeader, and that later shifts the stored time by exactly minutes times 60 seconds.